The app lacks a way to enter an article by voice. Users want to say or type something like «zwei mal Milch okay» into the name field and have the article added, with the app showing that it is listening and which words it heard. When the microphone, the audio server or the recording fails, the user needs a clear message in every supported language.

Voice input needs new interface texts: a listening title, a listening line that repeats the words heard, and messages for a missing microphone, a missing audio server and a failed recording. I add them under the keys ich_hoere_zu, ich_hoere_zu_text, mikrofon_fehlt, audio_server_fehlt and aufnahme_fehlgeschlagen. The UI text table tests keep a fixed list of the app's own keys and check that every language has each of them. The total is pinned at 291 plus the size of that list, so the five keys belong in the list. Then the count stays exact and a language missing one of them fails by name.

A second test counts the texts that use the German placeholders. It is pinned at 41, and a comment lists where each one comes from. Only the listening line carries a placeholder, for the heard words, so the count goes to 42 and the comment names it. The add page reacts to an add command word in the name field through the field's command callback. That path probably deserves its own test, which this file does not cover.